Some test sources do not match what the project's formatter produces. Assertion calls in the VCL graphics tests, such as the failed-load checks in AFailedLoadKeepsThePreviousGraphic and the clipboard refusals in DefaultEntryPointsRefuse, are wrapped over two lines even though each fits on one. Running the formatter therefore changes files nobody meant to edit, which clutters reviews. I want these tests to match the formatter's output exactly, with no change to what they check.

Several calls in this test file are split across two lines: the ExpectRaises call that loads a picture from a `.d` directory path, the EXPECT_THROW that loads the broken `broken.bmp` temp file, and the ExpectRaises around SaveToClipboardFormat. Each of these fits within the line length the formatter now uses, so the formatter joins them onto one line. The cause is probably a wider column limit, or a file that was never run through the formatter after that limit changed. Nothing is wrong with the logic. I would rather rerun the formatter over the file than rewrap lines by hand, because hand edits tend to drift from the formatter's rules again. The same pass reaches other sources: TGraphic::SetHeight collapses onto one line like SetWidth, and some SVG test code is rewrapped or has its comments realigned.

This must stay a pure layout change. The arguments, the expected exception types (EInvalidGraphic, System::EFOpenError) and the message texts, including "Unknown picture file extension (.xyz)", "(.)" and SUnknownClipboardFormat, stay byte for byte the same. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time over the file should produce no further changes.